When the host calls AppendPacket on a params list and the source packet cannot be copied in full, the failure is swallowed quietly. Items appended before the failure stay in the list, so the list is left half-changed. The method returns nothing, so the caller cannot find out. A packet that cannot be appended whole should leave the list exactly as it was, and the debugger output should say so.

Today ListAppendPacket wraps the call to AppendPacket in Swallow. Any exception ends there, and whatever items were copied before the throw remain in the target list. Since the slot returns void, nothing tells the host that the packet was only partly appended. No plug-in instance is at hand at this point to write a log line. The debugger output is the only channel left, as the translator change also does when no log is reachable. My plan is to record Count() before the call and catch any exception. Then I delete items from the end until the count is back to where it was, and send "ItovParamsList.AppendPacket: a packet was not appended: " followed by CurrentFailure() to platform::DebugOutput. The rollback and the logging themselves run inside Swallow, so nothing escapes across the ABI boundary even if the cleanup throws.

The test has to make the failure happen partway through. The source holds a good item "copied" and then an item whose variant is set to VT_I4|VT_BYREF, a reference to nothing that no copy can follow. After the call, the target must still hold only "kept", and exactly one debugger line must appear that starts with the message prefix. The test restores the variant type before deleting the wrapper so that its destruction does not trip over the broken reference. It needs to include platform/stand_in.h for TakeDebugOutput.